The stack's waits are scattered. Link timing, the master's request and baud-rate delays, the port-scan interval, and defaults for the bootloader and value-stepping pauses each live in their own place. Tests, the simulator and the benchmarks have to reach into several places to shorten or read them. Every wait should be set and read from one place, with its default next to it.

Right now VELTRIX_Options carries linkTiming plus loose ints: requestDelayMs (150), baudrateSettleMs (100) and portScanIntervalMs (1000). VELTRIX_MASTER_AppLayer also repeats the 150/100 defaults as iDefaultRequestDelayMs and iDefaultBaudrateSettleMs. The benchmarks compute their expected floors from those constants and from Internal::Bootloader and Internal::Values. With two copies of the request and baud-rate defaults, the copies can drift apart, and anyone tuning timing has to know every spot. I'm folding everything into a single VELTRIX_Options::timing of type VELTRIX_Timing. It has a nested link member for the old link timing, plus requestDelayMs, baudrateSettleMs and portScanIntervalMs, and apparently upload, hand-over and values step delays too.

This file only changes what it reads. VELTRIX passes timing.requestDelayMs and timing.baudrateSettleMs to the master layer and timing.link to the link layer, and enablePortScan uses timing.portScanIntervalMs. The master layer's default arguments become VELTRIX_Timing() members, so it has no constants of its own. I have to update every caller: the fake and pty facade tests, MasterLine, BtlePair, the simulator host, and both benchmarks. Tests should check that a shortened timing.portScanIntervalMs and timing.requestDelayMs still take effect through the facade, which the existing fake tests already exercise.